Code that asks whether a block holds code a tree was read from tests the buffer's code flag by hand in more than one place. The comments on code_epoch and action_writes also still say "a block that was there before", which no longer matches the rule. One shared test and comments that state the actual rule are wanted, so the check stays consistent wherever it is used.

Today block_written checks series::buffer(block)->flags against memory::flag::code inline. action_writes, in another file, repeats the same expression for its target. The comment on code_epoch still describes steps after which the cells of "a block that was there before" may differ. That is broader than what is counted now: a write into a block that holds code (block_written), or a call of a native or action that may write blocks it is not told of. The comment above action_writes has the same stale wording, and it sits under a leftover line about running a native or action that belongs to the next function.

I put the flag test into a small always-inline predicate, holds_code, beside block_written, so both sites use it and its meaning is written down once. Both call sites keep exactly the same condition, so behaviour does not change. I rewrite the code_epoch comment to name the two ways the count advances, fix the action_writes comment, and drop the stray line. Any other place that tests the code flag directly probably needs a look too. A test should still confirm that filling a data block leaves code_epoch unchanged, and that writing into a block read into a tree bumps it.